A parameter unit's step can pick an event from a menu: Direction, Start, Size, Octave, TP, S-Pitch, S-Oct, S-Velo, S-Gate, S-Prob, S-Slur, S-OnOff and ReStrt. Today the pitch units act only on ReStrt; every other choice is silently ignored. Each of these events should change the targeted pitch unit's matching value, for the one step the event reaches, and then hand control back to the unit's own setting. Restart should keep working as it does now. The spare "--------" items and malformed values should change nothing. Without this, most of the parameter sequencer's routing does nothing.

At the moment the pitch engine keeps two file-local constants, restartEventCode = 13 and a threshold of 0.5. In prepareSeqBlockProcess it scans the block's target events and sets restartPending for any entry whose code is 13 and whose value is above 0.5. Every other code is dropped. The menu texts already give the meaning of each event code, since the code is the menu item minus one. So the receiving side is simply missing, not misdesigned.

I want the code list and the value mappings to live in the shared engine base rather than the pitch engine. That means a PRMSQTARGET enum from Direction to Restart, with the event code being the enumerator plus one. Restart then lands on 13, which matches the old constant, so the local constants can go. Each target gets one static mapping. Start covers step 0..31 and size covers 1..32 steps. Octave is in semitones over -36..36, transpose over -12..12, step pitch 0..12 and step octave -24..24. Velocity, gate and probability map to 0..1. Switches turn on from 0.5, and restart needs a value above 0.5, the same as today. With the mappings in one place, every engine that receives these events reads a value the same way. I am not copying the pitch engine's ad-hoc check into each receiver. While I'm in the header, the BlockSettings setup that the pitch engine fills field by field becomes the blockSettingsOf template. Other engines probably build the same frame and could use it too; that still needs a look.

On the receiving side, updatePrmSqTarStates clears a fixed array of flags and raises one for each usable entry's code. That keeps the block path free of allocation, as the file header requires. An entry counts as usable only if its code has a flag and its value is finite. So NaN or infinite values, and codes 14 and up, including the spare menu items, do nothing. Any code lookup has to be range-checked, because the flag array is smaller than the menu. The handlers act only when a flag for one of their codes is set. When several entries share a code, the last one in the list wins. Each mapping replaces the unit's value for that single step and is never stored back into the snapshot.

Ordering in processBlock matters. The flags are updated right after prepareSeqBlockProcess, and only when there are events, because the handlers run under the same condition. Direction, start and size must be applied after beginStep and before chooseStep, or they would not shape the step being chosen. The step on/off event is applied after handleParamModStepOnOff so that it overrides the modulated flag. The octave, transpose and per-step parameters belong in buildStepNotes through handlePrmSqToStepParams. The restart check now goes through isUsablePrmSqEntry and prmSqToRestart. On the sender side, handleParamModPrmSqStepVal reads the step value moved by its two modulation slots at the step's sample, no earlier than sample 65, and keeps it inside (0, 1).

The comments mark handlePrmSqToRestart, getPrmSqRepModVal and procPrmSqToParam as unused by the engines. The engines keep the direct restart check in prepareSeqBlockProcess.

Tests should pin down the following. Restart fires at 0.51 but not at exactly 0.5, and not for a NaN value. Every mapping hits its endpoints at 0 and 1. A switch is on at exactly 0.5. Codes 14 and above, and codes past the flag range, change nothing. With two entries of one code, the later one wins. A window override affects only the step it reaches, and the next step without events goes back to the snapshot's dir, strt and size.